When a project file ends partway through a scene (for example, a save that was cut short), the whole scenes before that point load, but nothing reliably tells the operator that the rest is missing. Opening such a file should load its whole scenes and then say once, with the project already on screen, "The file … ends in the middle of a scene." A whole file must open silently.

DecodeProjectFile already handles a file that stops inside a record: it returns Ok and keeps the whole records before the break. The existing test confirms that two records come back. But ProjectReadResult only has a status and an image, so nothing in the result says that a piece was set aside. ReadProjectFile and LoadProject therefore cannot tell an intact file from a truncated one. Adding another refusal status would be wrong, because the file is still used. So I will add a cutShort flag beside the Ok status, and TruncatedRecord will only name the message. ReadProjectFile gets an optional bool* out-parameter that defaults to nullptr, so existing callers keep compiling. The message itself moves into ShowCutShortProjectMessage. I am not showing it inside ReadProjectFile, because LoadProject still has to rebuild the scene list and select row 0 after the read. Showing the message at the end, only when cutShort is set, means the operator sees it once, with the scenes on screen.

On a refusal, ReadProjectFile must leave cutShort false, even if an earlier call set it. The codec test should check several things. A whole file decodes with cutShort false. A cut file decodes with cutShort true. ReadProjectFile on the cut file returns two records, sets the flag and shows no box. A file of 121 bytes is refused and clears the flag. In the dialog test, the message appears exactly once, while the list already holds all three entries. After saving, the file is 122 + 2 × 113956 bytes, and reopening it is silent. The header comment about the pure and thin halves also needs to name their files.